The benchmark program times report runs, conditions, sorted re-runs, members and the revenue summary. It does not time the two steps where users wait longest: exporting a report to a workbook and printing a report to PDF. I want two more cases, selected by name as "export" and "print". Like the other cases, each should set our path against a plain hand-written baseline doing the same work. Export should cover the full member report. Print should cover a fixed number of pages of the visit report, not a fixed number of rows. Then the cost of our row and layout layers shows up in the numbers.

Each section of main is guarded by wanted(name). It builds a request, runs MedianPair with two lambdas (our code path, then a plain equivalent over the raw database) and passes the timings to Report. Nothing in it touches Exporter or ReportPrint yet. So a slowdown in writing workbooks, or in laying out and printing pages, would go unnoticed. Those are the two steps that handle every row of a result.

For export I run report 101 once to learn its visible columns, the fieldDefs whose hidden flag is off. Our lambda re-runs the report, wraps dm.QrAnalyze in a TDataSetRowSource and calls Exporter::write with the Workbook type. The baseline selects the same column names from Gomast and writes them straight through libxlsxwriter. It puts a caption row first, writes Double and LongLong values as numbers and other non-null values as strings, and skips nulls. That is about the least work a workbook writer can do, so the gap is our overhead. The report label says 100,000 members. That assumes the bench data holds that many, which I should confirm in BenchData.

Print is harder, because rows per page depend on the band layout, fonts and widths, and not on a number I can pick. Comparing a fixed row count would mix layout differences into the timing. So I fix the page count at 50. I need a row source that passes through only the first N rows. I write a small FirstRows adapter over any TRowSource instead of adding a LIMIT to the report query. That keeps ReportRunner and the report catalogue out of it, and it works for any source. It forwards columns, captions, widths and values, caps rowCount at the limit and resets its counter on restart. Note that next() increments its counter even when it returns false, which is harmless because the counter only goes up until restart resets it. I calibrate N before timing. I start from 50 pages of 40 rows, print a probe PDF with ReportPrint::layout, and rescale N by the page ratio, less a few rows. I stop when the page count is 50 or after four attempts, and std::max(1, pages) guards against a zero page count. If it never lands on exactly 50, the printed "rows make 50 pages" line shows the N actually used, so the result still makes sense.

The print baseline uses QPdfWriter and QPainter by hand. It draws an A4 page at 600 dpi, the title, six equal columns with a bottom rule per cell, and a page number at each page break and on the last page. The rows come from a query with LIMIT bound to the same N and the same six Visit columns, over allDays. It does not try to match our layout pixel for pixel, only the amount of drawing.

Other changes: I add includes for Exporter, ReportPrint, RowSource, QPainter, QPdfWriter and xlsxwriter.h. The bench target probably has to link libxlsxwriter, and I still need to check the build file for that. The revenue period list wraps each concatenation in QString. The concatenation probably yields a builder type that does not convert cleanly to QVariant inside an initializer list. Several long lines get rewrapped to match the narrower column limit used in the other files.

This is a benchmark, not a unit test. But a run should show that calibration reaches 50 pages, and that ours.xlsx and plain.xlsx hold the same row count. A direct check on FirstRows would be worth having: it should stop at the limit, report min(limit, rows) and start over after restart.